The window tests set up their sandbox in an awkward way. Before they launch the start-first helper, the tests copy `/bin/sleep` to wherever the helper process should appear, and they create the directories for it. The helper should own that job. A test should only say where the first process must live and whether it ignores SIGTERM. The sandbox preparation would then sit in one place instead of being spread through the test, and the test rows would read as a plain description of the scenario.

Today `startFirst` creates the parent directories of the target path and copies `/bin/sleep` there. It then builds the command line: `TAVREL_START_FIRST`, an optional `--stubborn`, and the path. The stubborn-helper row uses it with `bin/brolt` in the sandbox folder. The running-app row uses it with `MacOS/app` inside the fake bundle. A small `self()` helper resolves `/proc/self/exe`, and its result is used both as the last argument and as the source when copying this program into the own-resources bundle. I am moving the job of placing the sleep copy into the start-first program itself. The test then builds the argument vector directly and no longer needs `startFirst`. With only the two remaining uses left, `self()` adds little, so I am inlining it.

Once the test stops calling `create_directories`, the helper must create the missing parents of the target path. `bin` under the sandbox folder probably does not exist yet, and `MacOS` inside the bundle is separate from the `Resources` directory the test makes for the icon. I still need to confirm that the helper creates them. In the own-resources case I copy from `/proc/self/exe` directly. `fs::copy_file` follows the link, so the copy is the real binary, and the last argument is then pointed at `bundle/bin/app` as before. I also need to check that the stubborn row builds its path the same way the old `folder.path()` form did, through `folder.string()`.

The existing rows should keep passing unchanged. A stubborn process must still appear at `bin/brolt` and survive SIGTERM. The running app must still be found at `MacOS/app` inside the bundle with its icon. The own-resources copy must still load the strings beside it. If the helper fails to create the path, these rows should fail loudly, not hang.